The startup test still expects the title page to be a flat light-grey gradient. The start screen now shows the real title picture, with a dusk sky above and brown dirt below, so the test no longer matches what the game draws. The check should describe the actual picture. The slower load-then-close run, which now draws textured frames, also needs enough time to finish under a sanitizer instead of timing out.

Right now ShowsTheStartScreenAndQuitsWhenTheWindowIsClosed samples five points across the 1024 x 768 frame: the four corners and the centre. It requires each one to be grey, with equal channels, and brighter than 150. The textured title picture breaks that everywhere. Asserting exact colours would tie the test to the art, and so would a full-image comparison. A cheaper, sturdier check is to probe one point near the top and one near the bottom, each at x 512. At the top, blue should beat red. At the bottom, red should beat blue by more than 20. Those relations pin down "sky above, dirt below" and show it is not grey. They should survive small texture or filtering changes, and they assume the splash clock has reached the full picture at four seconds.

StartupLoadWaitsForTheSplashClock runs kFramesToStartupLoad plus 2000 frames before it closes. With textures drawn on every frame, a sanitized build probably runs past the default timeout of about a minute. I'll raise timeoutSeconds to 240 for that run only, rather than raising the default for every test, and note why in a comment. The trace assertions afterwards keep their current form.